In the Qt window, the request's fields do nothing special when Enter is pressed. The operator has to reach for the Send button. Tool tips also don't say which key does a widget's job. The response view is a plain text pane that shows lines only. The window's widgets sit at fixed twip positions and don't adapt to the window.

What I want:
- Enter in the request's fields sends the request.
- Tool tips name the key that does what the widget does.
- The response is shown as a grid.
- Layouts place the widgets instead of the model's positions.

Right now a Binding only knows its kind, its field and widget, its handlers, the clipboard flag and its pending flags. It has no notion of "this field is part of the request", so nothing tells the input guards that Enter should send. Tool tips are copied straight from the model's ToolTipText. ApplyGeometry also calls setGeometry on every widget but the window from the field's Left/Top/Width/Height, which fights any layout.

My plan:
- Add a sendOnEnter flag and a toolTipKey (a QKeySequence) to Binding. The widget factory sets sendOnEnter on the unit ID, address, quantity, value and hex fields and on the command and format lists. The lists then need guarding so Enter reaches the guard.
- Add a Grid kind next to Multi for the response grid. It should be deferred the same way Multi is, with its selection mapped to whole lines.
- Have ApplyGeometry forward only the window's geometry. The comment on onWindowGeometry should say that field positions are no longer used.

I'd rather use a per-binding flag than hardcode the field list inside the guards, so the factory stays the single place that decides what belongs to the request.

Tests should pin down three things:
- Enter in each flagged field sends, and Enter in an unflagged field does not.
- The tool tip includes the key text when toolTipKey is set.
- A selection in the model selects exactly the lines it touches in the grid.